Our interpreter can't currently use a range of a numeric array's elements, written like X(2:4), as an operand or as a target. Today the colon form only works as a substring of text, so with an array the bounds are misread. I want a range to run the statement once per element of the range, with each pass taking the element its `$` counter points at. Reversed bounds should read backwards, and an omitted bound should mean the array's first or last element. Past the array's end, a range should be an index error on the target side and 0 on the other side.

Right now `substring` handles the colon form in only two cases. One is a text operand whose bounds `textbounds` can find. The other falls through to index arithmetic on `entry(1)` and `entry(0)`, which treats the bounds as character positions. A numeric array under the colon has no path of its own, so X(2:4) never selects elements. The multi-pass machinery already exists for `$`: `targetfound` drops stale `dollartargets` entries for the current statement and, when `dollarread()` holds, records the number of passes for the target. Operands ask for another pass by setting `rerunflag`. A range should reuse that mechanism and not add a second loop.

My plan is to detect a numeric array as the third entry down from the range. The check is `issym(entry(2))`, the type bits masked with 0x150 equal to 0x10, and no text bounds. In that case I branch to a new `arrayrange` ahead of the substring arithmetic. It computes the element count from `shape`, taking each dimension as at least zero. It resolves the bounds, with `omittedbound` meaning 1 or the size. A low bound below 1 is treated as 1, and a high bound below 1 falls back to the size. From these it derives the total number of elements in either direction. The pass number comes from `core::z(1)` through `nearest`, with a minimum of 1. When that pass is past the total, the statement ends cleanly: `rerunflag` is cleared, the stack is reset to its base, and it returns `endstmt`.

The two sides need different treatment. On the target side (depth 3), I can't just set `rerunflag`, because the count of passes belongs to the target record. So I'll keep a file-level `targetrange` that the range fills in, and `targetfound` will prefer it over the `$` count when it is set, then zero it. `reset_assign` must also clear it so a stale value can't leak into the next statement. On the operand side, I set `rerunflag` while passes remain. For a bound past the end, the target side takes the larger bound as its index so the next subscript raises the ordinary index error on the first pass. The operand side instead writes 0 in place of the element. It does that only when the next word is a plain single-index subscript (`issubscript` with no commas), and it skips that word and produces a three-entry value. Otherwise I hand back the index, clamped to the `noindex` range, as a two-entry value so the existing subscript word fetches the element.

Why not loop inside the range word itself? Statements are re-executed pass by pass everywhere else, and `$` already drives that. Two ranges, or a range next to `$`, then line up naturally by pass number. The cost is one more piece of state that `targetfound` consumes, which is why clearing it in both places matters.

Tests should cover these cases:
- An ascending range read into a scalar sum, and a descending one with the bounds swapped.
- Each bound omitted.
- A range as the target, checking that exactly the range's elements are written.
- A range on each side of the same statement.
- A bound past the end: an index error as a target, zeros as an operand.
- A following statement with no range, to confirm it runs once.